The scale length of 4600 is defined in several places under two names, and the top tolerance of 2299 is written as a bare number in a comment and in a fuzzer. Give it one definition shared by all, so the score code, readers and tests stay in step.

Right now this file computes b = 2 t / STANDARD_SCALE_LENGTH in both sulstonLogScore and SharedBandsNeeded::compute. That constant comes from the fingerprint header. Another header and a trace generator each declare their own NORM_SCALE_LENGTH = 4600. Nothing forces these copies to match. The score header's comment also hard-codes the tolerance range as 0 .. 2299 and b = 2 t / 4600. I want one shared header that defines the length once under the NORM_SCALE_LENGTH name, with every user including it. Here that only means changing the divisor. The b <= 0 and b >= 1 guards and the log-space arithmetic stay exactly as they are.

The largest tolerance should be derived, not typed in. (NORM_SCALE_LENGTH - 1) / 2 comes to 2299, which keeps 2 t below the scale length, so b stays below 1. The fuzzer then draws its tolerance modulo that constant instead of the literal. Tests and fuzzers that mention STANDARD_SCALE_LENGTH need the new name. Results should not change, since the value is still 4600. A test should check that scores at tolerance MAX_TOLERANCE stay finite and below zero for a real match count.